The processor header refers to the microtuning and transport helpers (MtsTuningLibrary, MtsClient, TransportState) by bare names. Those helpers should now live inside the project's tavro namespace, next to PatternStore and StepGrid, so they stop sitting in the global namespace. Every user of them needs to keep compiling and behaving the same, with tuning and timing unchanged.

Today the processor class declares its constructor with a default MtsTuningLibrary::shared() argument. It holds a std::unique_ptr<MtsClient>, and fillTimeline and renderPiece take a const TransportState&. All of these names are unqualified, so they only resolve while the helpers sit in the global namespace. The header already reaches into tavro for PatternStore::ParamSlot, so the tuning and transport types are the odd ones out. I want every reference to say tavro:: explicitly. I don't want a using-declaration in the header, because that would leak into every file that includes it and defeat the point of moving the types.

The same qualification has to reach the constructor and the mtsClient construction in the source. It also has to reach the call to TransportState::fromPlayHead in processBlock, the equalTemperament fallback in handleNoteEvent, and the definitions of fillTimeline and renderPiece. TrackManager's process and planPiece need it in both the header and the source, as do the helper clock and render code in the anonymous-namespace test support and the tuning tests. The default argument is the piece most easily missed, because it must name tavro::MtsTuningLibrary::shared(). Behaviour should not change at all. The existing tests already pin that down: equalTemperament(69) returns 440.0, a client over a library with no paths answers equal-tempered and filters no note, and clients answer from the tables. I will rebuild and rerun them rather than add new ones.